When the disk fills up in the middle of a run, the result file can end with half a line. That broken last line makes the file look malformed. The error the examiner sees also gives only the cause, such as "Disque plein", and not which file failed. A failed line should leave the file holding whole lines only, and the message should name the file by its full path.

Today writeLine loops on ::write, retrying on EINTR. On any other error it stores errno and returns false. Whatever part of the line already reached the disk stays there, so a full disk leaves a partial last line. TestProtocol's finish() and fail() copy errorText() into m_fileError, which is only the French cause. Because result files are named relative to the results directory, the user cannot tell which file it was.

I'll keep the byte count of the complete lines in a new m_size. It is reset in create() and advanced only after a whole line is written. On failure I ftruncate back to m_size and lseek there, so a later write doesn't leave a hole. Some devices cannot be truncated, such as /dev/full, which has nothing to cut anyway, so I only seek when the truncate succeeds. The header comment and the writeLine contract should say the file is as before the call. I'll also add errorMessage(), which builds the whole-path text through fileWriteErrorText, and switch TestProtocol to use it. A test should fill the disk partway through a line and check the file ends on CR LF with the full path in the message.